Holding Space or Enter on a focused button should run its routine once, when the key is let go. Today, key auto-repeat can click it again and again. X11 sends each repeat as an unflagged release followed by a press, and Wayland flags its repeats. The window must tell a repeat from a real release on both.

Today Form1's eventFilter looks only at whether an input event is user input and whether its timestamp falls before a routine's end. Key events go on to the focused QPushButton unchanged, so each unflagged release X11 sends during auto-repeat, unless its stamp falls before a routine's end, reaches the button as a click. The cause is that a repeat's release and the next press carry one stamp but can reach the program a turn of the event loop apart. So a release cannot be judged when it arrives. I will ask the session's keys_ for a verdict on each press and release. When the verdict is HoldBack, I keep a clone of the release per key, along with a QPointer to its target in case the widget goes away. A short timer, or the next press of that key, settles it. On settling I re-send the event, marked so the filter does not judge it a second time.

Events are judged only at their first receiver: a button, or the window when no widget in it has focus. That stops a key a button does not want from being judged again when it goes on to the window. Tests need a settlingKeys() query so they can wait for delivery. The test should mix X11-style, flagged and press-only repeats of Space, and count exactly one routine after the final release.